The render and decode paths each open a JPEG the same way by hand: create the decompressor, install the work limit, attach the in-memory source, read the header, and pick the accurate DCT with block smoothing. Keep that opening in one place so the two paths cannot drift apart.

Today both RunRender and RunDecode do the opening themselves. Each calls jpeg_create_decompress, then LimitJpegWork, jpeg_mem_src with the size cast to unsigned long, and jpeg_read_header. Later each sets dct_method to JDCT_ISLOW and do_block_smoothing to TRUE. RunRender also sets mem->max_memory_to_use right after creating the decompressor, and both pick out_color_space after the header. I want one helper next to LimitJpegWork that does all of the shared steps, including the DCT and smoothing settings, so every decode starts the same way.

The settings that differ stay with the callers, because they run after the helper and before jpeg_start_decompress. These are the memory cap, the output colour space and the scale factor. Since libjpeg reports errors with longjmp, the caller's setjmp must be in place before the helper is called. The header comment should say so. A test should check that both paths still produce identical pixels, and that the work limit still stops a JPEG with too many scans.